When an invalid firmware file is picked after a valid one, the updater dialog still shows the earlier file's path and leaves Update! enabled. Pressing it reads that file again by name and flashes whatever it holds now, not what was checked. Only a package that was accepted and kept in memory should ever be flashed; a refused pick should leave nothing to flash.

Today StartUpdate copies the text of kControlImageFile into params.PackagePath. FirmwareUpdateProc flashes params->Loaded when it is set, but otherwise calls UpdateFirmware with that path and opens the file again. On a refused pick, SelectPackage clears state_.PackagePath and PackageLoaded but leaves the old path in the control and the Update button enabled. The existing test even asserts "keeps the last valid path". So Update! can send bytes that were never checked. I could keep the earlier package loaded and usable instead. But the state already forgets its path, and a path-based fallback would stay as a way around the check, so I drop it.

StartUpdate returns early unless state_.Loaded is set and no longer fills a path. On a refusal, SelectPackage empties the image-file text and disables Update. FirmwareUpdateParams loses PackagePath, and FirmwareUpdateProc returns QX_E_INVALID_FIRMWARE_IMAGE when Loaded is null. I still need to confirm that state_.Loaded is cleared on the refusal path. InvalidFileAfterAValidOne should expect an empty file box, a disabled Update, Loaded false, and no update running or body uploaded after the Update command. The worker concurrency test should set Loaded from a loaded package instead of a path.